Every frame, the smooth field view builds a fresh set of changed-area bookkeeping from scratch. On a crowded field that means thousands of spans reallocated per frame, which is wasted work on a hot path. The per-band storage should be reused from frame to frame, and the repaint result should stay the same.

Right now ChangedArea takes its bounds and band height in the constructor and sizes spans_ from the bounds' height. SmoothFieldView builds a new one on the stack in showFrame and in changedRegion. Each time, the outer vector, every band's span vector and the local rects vector in region() are allocated and freed again. I want the view to own one ChangedArea, built with only kBandHeight, and to give it the bounds each frame through a new setBounds. setBounds clears every band and resizes spans_, so the inner vectors keep their capacity. region() fills a member rects_ that it clears first, instead of a local. A negative height is clamped to zero.

changedRegion can no longer be const. showFrame should call it and then read coveredPixels from the member. A test should check that a second frame, after setBounds with a different rect, gives no leftover spans from the first frame, and that it returns the same region as a freshly built area would.